The "every frame" card front has two layout problems. The company name, in 13-point bold DejaVu Serif, probably does not fit its box and gets clipped or wrapped. The EAN-13 barcode at the left sits close enough to the card edge that its guard digits risk being cut. Adjust both so every element fits fully on the card. The hand-drawn reference front and the document built for the same card must stay in agreement.

DrawEveryFront paints the front of the card directly with QPainter. It draws the company field at 13 points in a 146-wide rect starting at x 100. It places the EAN-13 bars at x 8 with width 84. The document side, BuildFront, lays out the same elements with CardTextBox and CardBarcode. I change it in the same way: the company box grows to end at 250 and the font drops to 12, and the EAN frame moves to span 10 to 94. If I change only one side, the two renderings of the card diverge, and that is probably what any comparison between them checks. So this function has to follow exactly. The company rect becomes 150 wide at 12 points, and the EAN bars start at x 10. The Code128 barcode and the name/address box keep their geometry, since the other side leaves them alone.

I could shrink only the font, or only widen the box. Doing a bit of each keeps the text legible and keeps the box inside the card width. Moving the EAN-13 barcode by two units leaves room for the leading digit that sits left of the bars. A test should render both fronts and check that they match. It should also check that the company name and both barcodes, digits included, fall fully inside the card.